Preparing a site upload currently writes the new record image straight into the shared link state. It also changes the readout's connection flags, the record count and the file name before any upload has actually run. So the link's image no longer matches what the readout sent, and a failed or abandoned upload leaves the shared state claiming data that was never written. I want preparation to produce a self-contained upload for the worker to carry out. The link's own settings should stay exactly as the readout reported them until the upload really happens.

Right now PrepareSiteUpload asks whether to clear the readings. It refuses to go on if the readings would be kept but dataReady is 0. It then does all the work inside link_.Update. That lambda sets connected and dataReady to 0, writes fileName and recordCount, copies the existing records into a fresh RecordImage, and fills in names, reference values and times for each stored site. When asked, it also zeroes the reading counts. It finishes by setting connected and dataReady back to 1. The UI thread is pretending the readout has taken the new image before the worker has sent a byte. If the upload never completes, the link state is simply wrong.

I'll have the function return an optional UploadPlan holding the image, the count and pathName_. It returns nullopt where it returns false today. I take one Snapshot up front and use it for both the dataReady check and the copy of records and calUnits. That way the check and the copy come from the same state, not two separate reads. The copy-on-write of the image stays as it is. The existing records are copied, or a new empty image is made, so readings the readout holds stay paired by index. The plan then goes through the job queue with JOB_UPLOAD, and the worker stores it when it takes the job. Deciding when to publish the new image and the flags becomes the worker's concern. Callers that submit the upload need to pass the plan into the job. The dialog code that calls this probably needs a look too.

Tests should pin down several things. The plan carries recordCount 2 and the saved path. Its image has the converted reference value (PSI in the list, kPa in the readout) and names cut to 20 characters. Records beyond the count are left alone. link_.Snapshot().records is unchanged after preparation. A second plan with clearing turned on has zero reading counts, while the first plan keeps its own. An untitled document should produce an empty file name in the plan.